Several dialogs each carry their own copy of "find a combo entry by its bytes and select it if present", with slightly different wrappers. That duplication should be removed so every page behaves the same way. The SetFunctionData comment also has a ragged line break and should be tidied.

In this header, the only thing to touch is the comment on SetFunctionData. One line breaks early after "length 0. Hex: the text split at", so I rewrap the paragraph. The wording stays the same: at most 32 tokens, extra tokens dropped, and the function returns true when text was left out. Nothing about its behaviour changes.

The real work is elsewhere. SelectExact in the library editor, the select lambda inside SelectParity, EventPage::SelectByText and FillFunctionCombo all call shown::FindItem and then setCurrentIndex. I want one helper next to FindItem in the shown code instead. It has to keep the caseSensitive flag, because the baud, data-bit and stop-bit combos match exactly while function names match regardless of case. It must also keep the miss case: when nothing is found, the selection stays put and the result is false. The local Text wrappers can go too, with callers using shown::CurrentText directly. A test should pin down both the found and the missing case.